The archive writer carries its own positioned-write loop and, inside the routine that copies bytes from another file descriptor into its buffer, its own positioned-read loop. Both repeat what the project's shared file-bytes helpers already do: retry after interruptions, keep going after short transfers, and report a failure through errno. Keeping private copies means the retry and error rules can drift apart between the writer and everything else. The writer should do its positioned reads and writes the same way as the rest of the project, with its error messages unchanged. The shared helper's documentation should also state plainly how a write that transfers nothing is reported.

Today the writer has a file-local PwriteAll. It calls pwrite in a loop, retries on EINTR, advances the pointer, size and offset by whatever was written, and turns a zero-byte write into EIO so callers always have an errno to print. Flush, Emit's direct path for large pieces, SpillRecords and the back-patch of the local header in EndEntry all call it, and each one wraps a false result in Fail with Errno(errno). EmitFrom has its own loop. It grows m_buffer by n and preads into the tail. On EINTR it shrinks the buffer back and retries. On a negative result or zero it shrinks back and fails with either the errno text or "it ended early". On a short read it keeps only what arrived and loops again.

The shared header already declares WriteAll, WriteAllAt and ReadAllAt with the same contract: retry interruptions and short transfers, and return false on error. WriteAllAt takes (fd, data, size, offset), which matches PwriteAll's argument order, so the four write sites can call it directly once the writer includes util/FileBytes.h. I delete PwriteAll rather than keep it as a thin wrapper. A wrapper would only add a second name for the same thing. The one behaviour callers here depend on, a zero-byte write counting as EIO, I write into the shared comment for WriteAllAt so that the guarantee is documented where it lives rather than assumed.

EmitFrom becomes simpler with ReadAllAt. The helper fills all n bytes or fails, so the loop no longer needs its own EINTR branch or a partial-length resize. After a successful call, from and size simply advance by n. On failure I still shrink m_buffer back to old before Fail, so no half-filled tail is left behind. The bytes in that tail would have been discarded in any case, because the writer is failing.

The edge case I have to be careful with is the error text. The old code told an I/O error from end-of-file by the sign of the pread result. With ReadAllAt I only get a bool, so I switch on errno being non-zero: an errno means I report it, otherwise I report "it ended early". That is only correct if ReadAllAt leaves errno at zero when it stops because the file ended. I need to check its implementation. If it does not clear errno on that path, a stale value from an earlier call would be reported instead of "it ended early". In that case I either clear errno before the call here or fix the helper. Inside ReadAllAt, EINTR is probably retried, since that is what the write side promises, but I will confirm that too.

The other code that needs a look is whatever else in the project still keeps a private pread or pwrite loop. Beyond this file nothing should need to change except the documentation line on WriteAllAt, and the other write paths keep their existing messages.

A test should pin down both EmitFrom messages: a source file shorter than the requested range must fail with "it ended early", and an unreadable descriptor must fail with the errno text. A round trip that writes an archive large enough to go through Flush, the direct Emit path and a back-patched header should produce the same bytes as before. If the test setup allows it, forcing SpillRecords to spill would cover the directory write as well.